Some damaged archives make extraction hang forever instead of failing. Reading from the decompression stream can spin without making progress. Such input should be reported promptly as a damaged archive, the same as other corruption, so callers get an error rather than a stuck process.

In TDecompressionStream::Read, each pass of the loop refills input when needed, gives inflate an output window of at most kMaxChunk bytes, and adds whatever it produced. Z_STREAM_END sets m_ended. Any result other than Z_STREAM_END, Z_OK or Z_BUF_ERROR throws EDamagedData. Z_BUF_ERROR is tolerated because it normally means inflate needs more input or more output room. But if input is still pending and inflate neither consumes any of it nor writes anything, the next pass hands it the same state. The refill step probably only runs when avail_in is zero, so nothing changes and the loop never ends.

I'll record avail_in before the call. I'll treat Z_BUF_ERROR as damage only when avail_in is unchanged and avail_out still equals chunk. This keeps the ordinary cases where Z_BUF_ERROR is harmless. Tests should check that truncated and byte-flipped archives end with one of the known archive errors rather than hanging.